Two of the tests' movie writers each build their 440 Hz tone frames by hand, with the same code copied into both. Both copies hard-wire 48000 as the rate in the sine, whatever the encoder's rate is. This tone-frame code should live once in the shared movie-writing support, next to the existing frame helpers. Its pitch should follow the encoder's own sample rate, so future writers get it right without copying.

Today, make_channel_change_movie and make_layout_change_movie each do the same thing per encoder frame. They unref the frame, set nb_samples, format and sample_rate from the encoder, copy its channel layout and get buffers. Then they fill interleaved int16 samples with 16000·sin(2π·440·(at+k)/48000.0) and set pts to at. One counts channels from e->ch_layout. The other uses o.channels[part], which is a second source of truth that could drift from the encoder's layout. The fixed 48000 is only right while every encoder runs at that rate. I'll put one inline helper in the shared support header beside new_mono_sound_frame. It takes the frame, the encoder and the starting sample, and returns false when the layout copy or buffer allocation fails, so callers keep their "ok = …; if (!ok) break;" shape.

The helper reads everything from the encoder: frame_size, sample_fmt, sample_rate and ch_layout.nb_channels. The sine divides by encoder->sample_rate. It still assumes packed 16-bit samples and writes only data[0], as both callers do now, so the comment has to say "interleaved 16-bit". Callers still advance at by frame_size themselves and then drain. The header needs <cmath> and <cstdint> for std::sin and std::int16_t, which still needs a look. The tests that use these movies should pass as before. At 48 kHz the samples come out the same as the old code produced.